The retirement/suspension/reinstatement screen (tabs "퇴관 처리", "휴관 처리", "복관처리") gives no way to save the current tab's data to a file. Users want the same save/export buttons other tabbed screens are getting, placed on its toolbar, so records can be kept or shared outside the program.

TfRet0010 builds a toolbar in bar with an exit button, btnExit, and then creates PageControl1, a QTabWidget holding three pages for retirement, suspension and reinstatement. Nothing on the toolbar exports what the active page shows. Several other tabbed screens (attendance, fees, totals, body measurement, membership stats, money) are getting the same treatment through a shared helper in ui/ExportButtons.h. So I include that header and call ExportButtons::addForPages with the bar, this widget, PageControl1 and btnExit. I do not write per-page export code here.

I make the call right after PageControl1 is created and before the tabs are added. The helper probably resolves the current page when the user clicks, not when the call is made, so the empty tab widget at that point should not matter, but I still need to check that. Passing btnExit probably puts the buttons before the exit button. I should check that the bar has room, since the membership-stats screen had to move its count labels to a new row for this. A test should switch to each of the three tabs and confirm the saved output matches the visible page.